Every document segmented through the word segmenter, every part of a counted document and every line of the stream mode builds a new working segmenter from the loaded data and throws it away afterwards. That repeats setup work on every call, which adds up on long runs. The working segmenters should be kept between documents and reused. This must not change any result: output has to match what a freshly built segmenter gives. Changing the unknown-word setting with setUnknownWordSwitch, or reloading or releasing the data, must take effect from the next document.

Right now `WordSegmenter::segmentDocument` constructs `CWordSegment segmenter(m_master)` for each document. `countDocumentWords` does the same inside every `parallelFor` part, and the stream path's `segmentLine` copies the master once per line. I want a pool of working segmenters that is built from the master, kept warm and taken per call. It lives as a `mutable` member next to `m_master`, because `segmentDocument` and `countDocumentWords` are const. The stream path creates one pool per `segmentStream` call and hands it to `segmentLine` instead of the master. A single reusable worker member would not work, because the counting and stream paths run workers concurrently under `parallelFor`, so each concurrent call needs its own worker.

The risk is staleness. A kept worker is a copy made at some earlier moment, so it may still carry the old `recognitionSwitch` or data from before a reload. So `setUnknownWordSwitch`, `loadDataDirectory`, `loadData` and `releaseData` all clear the pool before touching the master. In `loadData` the clear sits after the early return for already-loaded data, so a no-op call keeps the warm workers. The second concern is state that a reused worker carries from one text into the next. Today each text gets a fresh object, so any such leakage would be new. That is what the test has to catch.

The test loads the built data, and skips if `coreDict.dct` is absent. It writes several texts holding person names, place names, full-width digits and mixed dates as files. It segments them one after another through `segmentDocument` and compares each result with a fresh worker taken from `segmenter.worker()`. A second round turns the switch off first, so the comparison shows that the change reaches the next document. Finally the test checks that the switch really alters the words for the first text, so that the round comparison is not trivially equal.